The YouTube fault tests and the YouTube protocol tests each build the same Google test world by hand. Each sets up a per-test data directory, a run loop on a virtual clock, a recording URL opener, an in-memory secure store, service settings that point at the fake Google server, and the matching teardown. Video files for upload are written the same way in both. The copies are already drifting apart, and adding another suite means copying all of it again. I want one shared Google test fixture that these suites use. Their tests should keep behaving as they do today.

Today YouTubeFaults derives straight from ::testing::Test and does everything in its own SetUp. It builds a data directory under YM_TEST_DATA_DIR/sharing named after the suite and test, removes it, installs a RunLoop on a VirtualClock starting at 800000000.0, configures Paths, and installs a RecordingURLOpener and a MemorySecureStore. It then fills in GoogleServiceSettings against google.base() and creates a GoogleSignIn. Finally it signs in by playing the browser through fake_google::browse and spinning until a result arrives. TearDown reverses this: it drops the uploader and signIn, cancels HTTP, uninstalls the opener and store, and uninstalls the run loop. YouTubeProtocolTest carries nearly the same code, plus a settings() helper that takes an optional upload base, consentInBrowser, signInThroughBrowser, and writeVideo with seed 7.

The protocol suite already has the richer version of these pieces, so I'll move them into a GoogleFixture class in the fake_google namespace, declared in GoogleFixture.h, and have both suites derive from it. The fixture will own dir, google, urls, signIn, uploader and videoBytes, and the protocol suite's keyring pointer probably too. It will also carry the setup and teardown. I could have made the fault suite call a free helper instead, but a base class keeps the members and the teardown order in one place, which is where the drift comes from.

The fault suite differs in two ways. First, it signs in during SetUp. I'll keep an override that calls GoogleFixture::SetUp() and then asserts that signInThroughBrowser() returns SignedIn. One edge case: an ASSERT inside the base SetUp only returns from that function, so a failure there would carry on into the sign-in. The base should check the outcome itself or be kept free of fatal asserts. Also, the base's signInThroughBrowser uses EXPECT for the browser page status and the spin, while the old code used ASSERT. Failures still get reported, though later ones may pile up behind them. The final outcome check still stops SetUp.

Second, the fault suite writes its video with seed 11 and lets the caller choose the file name, while the protocol suite uses seed 7 and a fixed "AR_Video.mp4". The shared writeVideo therefore needs bytes, name and seed parameters. The fault suite's startUpload becomes a call with bytes, name and 11. The protocol suite probably passes its old values so its bytes stay the same. writeVideo must still set videoBytes, because the tests compare uploaded content against it.

Both suites' includes move from FakeGoogle.h to GoogleFixture.h, and the fixture header will pull FakeGoogle in. Leftover includes such as fstream may no longer be needed here, but they do no harm. The protocol suite's private members and helpers go away, and its test bodies must still find settings(), consentInBrowser, keyring and urls on the base under the same names. I still need to check each of its uses.

This is a pure refactor, so the existing tests are the check. AnAviGoesUpAsAnAvi and the other fault cases should pass unchanged. The data directory stays per test because it is still built from the suite and test names. The video bytes stay the same because the seed is the same. The new fixture needs no test of its own beyond these suites passing.